Reading a long text aloud stalls before speech starts. The wait is in the pronunciation-table matching, which folds every character through full Unicode case and diacritic processing, even for plain ASCII. Folding should be fast for ordinary ASCII text. Every match, and every location in UTF-16 units of the original text, must stay exactly as it is today.

Today `fold` walks the text one code point at a time. It decodes surrogate pairs into a `UChar32` and then does per-character Unicode work to build `units`, the origin ranges and the character-boundary flags. Nothing is reserved up front, so the vectors also grow over and over. For a long text that is mostly ASCII, this is all overhead. ASCII has no combining marks and no decompositions. Under case-insensitive folding, only A–Z change, and each becomes its lowercase letter. So any unit below 0x80 can be emitted directly. It maps to itself, or is lowered when `CaseInsensitive` is set, and it gets origin i..i+1 and both boundary flags set. I'll also reserve `units` and the origin vectors to `text.size()`.

Non-ASCII input still goes through the general path, so the Kelvin sign must still fold to k. Combining marks come after an ASCII base as separate code units: "Ab" followed by U+0301 should still match "aB" across three units, though I need to check how the general path attaches a mark to a base that was already emitted. Tests should pin these down, along with the punctuation beside the letter ranges ('[', '@', '`', '{'), which must not fold to each other.